A G10 L20 block that redefines the work offset currently in force, given as P0 or as the P matching the active G54–G59, should make the tool's current place equal the given coordinates. Later blocks must then be measured from there. Today this only happens when an offset table is supplied. Without a table, the position is left unchanged and every following move is wrong.

Today the reader returns early unless an offset table is present and P is a whole number from 1 to 6. So G10 L20 without a table changes nothing, and P0 is never accepted. In the modal walker, a block that does not move leaves position_ untouched, apart from the G52 handling. I am changing the reader so that L20 for the offset in force (P0, or the P whose G number equals rec_.WorkOffset, with G54 assumed when that is unset) sets pos_ from the words it keeps in U, V and W, for the axes actually given. It then writes pos_ back into X, Y and Z. Offset matching still needs a table, and P0 skips it.

In the walker, when FixtureOffsets is null, I take the new place for any axis the block gives where X, Y or Z equals the stored word. I set position_ and move_.End to it and zero correction_. With a table, the change of offset probably already does this, so I leave that path alone. Tests should cover P0, a P that matches the active offset, a P that names a different offset (no change), axes that are left out, and the behaviour with a table present versus absent.